The check-grid and run commands read a project file in two different ways, so the same bad project can give different error messages, or fail at a different point, depending on the command. Both should load a project identically and report problems the same way, naming the file and line.

Right now check-grid goes through `read_project` and `project_snapshot`. These throw `Error`, resolve paths against the project file's folder themselves, and fill the older snapshot fields (`HECRAS_CELL`, `WASP`, `settings.PATH`, `HDT`). The run command does its own loading inline. It calls `read_project_file`, applies the settings, and reads both shapefiles and the plan, each in its own try block so failures carry `project_line_name`. It also checks the cell layer for `CellIndex` before the long plan read. I'll lift that inline sequence into one `load_project` that returns a `LoadedProject`: an optional snapshot plus a "<project file>: <line>: <reason>" error. It returns rather than throws because both callers only print the error and exit 2.

`Check_Grid` has to move to the renamed fields (`cell_layer`, `wasp_grid`, `output_folder`, the `*_path` values). The run command then just binds `*loaded.snapshot`. Path resolution now presumably lives in `read_project_file`, which I should confirm. Once snapshot building is separate, check-grid catches `std::exception` around `Check_Grid`. A test should pin down that a cell layer without `CellIndex` gives the same line-named error and exit code 2 from both commands.